The volume 7 busy box lacks a little-doors toy. I want a "littledoors" place that lum-place can open by that name. Like the latch board and the other toys, it should move with the music and look different from silence. It should also go through the same registry and device checks as the others. Its verbose output should report how it computes the doors and log each door as it opens, so a run can be checked from the log alone.

The busy-box tests today run a parameterised check over the volume 7 toys, from "ringstacker" through "latchboard". Each toy must open, move with the music and differ from silence. The latch board also has its own test, which reads its verbose log for friends and door openings. A new little-doors toy needs the same coverage. The simplest way to get it is to add "littledoors" to the parameter list, so the shared music-versus-silence check covers it with no new test body.

Beyond that, I want a focused test for its openings log, modelled on the latch board test. First, lum-sounds makes half a minute of drums at 120 into a file. Then lum-place runs with LUM_VERBOSE=1 at the smallest size, 64x36, for 1800 frames, with that sound. The test asserts two verbose lines. The first is the exact "every door worked out at every pixel (no quad vote here)" line, which pins down how the effect computes its doors. The second is the prefix "opening 1, door ", so at least one opening is logged; I leave the door number open. Keeping the run small keeps the test quick.

Other places need matching entries. The volume 7 maker table grows from 14 to 15 and needs the header include. The registry test expects "LittleDoorsEffect 1.0: needs a render device." The timed rows list needs a full-frame row for it. Every failure message prints the tool output so a missed line is easy to diagnose.